Passing a capturing coroutine lambda to `Task::perform` is not reliable today. If the lambda captures something by value and its body suspends, the body can read those captures after they are gone. The result is a wrong value or a crash, and it gets worse once the task is chained. I want any `perform` lambda that captures by value to keep its captures for as long as its body runs, whether the task is run directly or chained. I also want the task's actions built in place, and the `perform` comment to state the capture rule clearly.

Right now `perform` wraps `make` in a `Future` whose start function calls `to_task(make())`. A coroutine lambda does not copy its captures into its frame. The frame only refers back to the closure object, and here the closure object lives inside the start lambda. `to_task` receives only the awaitable, so nothing ties the closure's lifetime to the coroutine it started. When `chain` builds a new `Future`, it moves `start` into `chain_future`. The start callable, and with it `make`, can then be destroyed while the awaitable is still pending. After the first suspension the body reads dangling captures.

The fix is to hand the coroutine the callable itself rather than what it returns. A `run_owned(F make)` coroutine takes `make` by value into its own frame and only then calls `make()` and awaits it. The closure is then a local of the frame that awaits the inner awaitable, so it lives until the body finishes. I could instead ask callers to capture nothing, or to copy captures into parameters, but that puts a trap in a public API. Keeping the closure in a `shared_ptr` would also work, but it costs an allocation and adds indirection. The coroutine frame is already an owning allocation, so I use that. The start lambda now moves `make` into `run_owned`. That means it must be called only once. I believe that is already how `Future` is treated, since `chain` moves `start` out, but I should confirm the shell never calls `start` twice.

While I'm in here, I switch every push into `actions_` from building a temporary alternative to `emplace_back` with `std::in_place_type`. That covers `done`, `perform`, `window`, `query` and the branches in `chain`. This assumes `actions_` is a vector of variants, which the alternatives suggest. The alternative is then built directly, with no temporary and no extra move. This matters most for `Future` and `Query`, which wrap move-only callables. It matches how `Dispatch::emit` now builds message alternatives in place. The behaviour should not change, but I need to check that each alternative can be built from the arguments I pass. For example, `Window` from a `WindowCommand`, and `Emit` from a `T`.

A test should run `perform` with a coroutine lambda that captures a heap-owning value such as a `std::string`. The lambda should suspend at least once, for instance on a posted or timer operation, and then return something derived from the capture. The test should check the emitted value both directly and after one or two `chain` steps. It is best run under a sanitizer, so that a regression shows up as a use-after-free and not as a silent wrong value.